Every uniform draw from ran3 goes through an out-of-line call, even though almost every draw just reads the next precomputed value from the batch. The backward generation loops draw once per lineage and generation, so that call overhead adds up. Ordinary draws should cost about one read at the call site. The generated stream, the seeding behaviour and the public ran3 signature must stay exactly as they are.

Right now the generator state lives in a file-local Ran3State called ran3_state. It holds the 55 lag values followed by a batch of 256, plus the next index and the iff flag. ran3 is defined only in this source file, so each call crosses a translation-unit boundary. Inside, it checks whether to reseed (a negative *idum or iff == 0), produces a new batch when next reaches kStreamEnd, and otherwise reads a value and scales it by 1e-9. Since the common path is a single read, the fix I want is an inline fast path in the header. That path returns values[next++] * 1e-9 when *idum >= 0, iff != 0 and next != kStreamEnd. Anything else goes to an out-of-line drawAfterUpkeep, which is the old body of ran3 under a new name.

To make this work, the state struct and its constants have to be visible from the header. I'm moving them into a ran3_stream namespace and defining ran3_stream::state once in this file. To keep produce_batch, seed_table and the rest of the file unchanged, I'm adding using-declarations and a reference alias ran3_state that points at the shared state. The header also gets its own kFactor, which has to equal the local FAC of 1.0e-9. I'm not making the whole function inline, because seeding and batch production are too large to duplicate at every call site.

One edge case needs care. A negative idum with a full batch still in hand must reseed and must not take the fast path, and the first draw of the process has iff == 0. A test should seed the generator, draw across several batch boundaries and reseeds, and compare the results against a recorded reference sequence.